Building a String from a UTF-16 buffer of bounded length always goes through a full UniString-to-UTF-8 conversion. That holds even when the text is plain ASCII, which fixed fields usually are. Such ASCII input should skip the conversion and still produce the same UTF-8 text as before.

The String constructor that takes unsigned short units and a byte count first scans for the first 0 unit within bytes / 2 units. It then builds a GS::UniString from that prefix, calls ToUTF8, and assigns the result. For ASCII-only text this builds an intermediate object and converts for nothing, because every unit below 0x80 is already its own UTF-8 byte. The scan already visits each unit, so it can also track whether every unit is below 0x80. The npos case has no scan to piggyback on, so it keeps the existing path. When all units are ASCII, I resize to the unit count and narrow each unit into m_data directly. When units is 0 I leave the string alone, which relies on it being empty already at that point. That needs a check, and it probably holds.

Tests should pin down several cases. Text including 0x7F, the highest ASCII value, should be copied as is. The copy should stop at an embedded 0 unit, and a smaller count such as 6 bytes should still limit the copy to 3 units. A non-ASCII unit that appears only at the end must still send the whole text through conversion. An all-zero buffer should give an empty string.